Preferences offers two ways to change the same value. There is a typed setter, and there is the by-name setValue() that the dialog pages already use. For the display values (camera names, new layout, delete warning, sequence selection and time, thumbnail period, display disable time, WAN mode) only tests and tools call the typed setters. I want one path for these values so the two cannot drift apart. The by-name path must still clamp values and emit changed() the same way. Because everything is found by name, two keys that share a name (group aside) must be caught.

Today each typed setter, such as setTourTime or setUpdateTime, calls set(&Values::member, value). That template walks table() until an entry holds the member, copies the values, sets the entry and then calls publish(before). setValue() instead reaches a row through entryNamed(), which compares the name, meaning the key without its group. So one table drives both paths, but the header carries a second set of entry points. For showCameraNames, newLayoutIfNeeded, warnDeleteLayout, tourSelected, tourTime, updateTime, displayDisableTime and useWANonLAN, those entry points seem to serve only tests and the load tool. I want to drop them from the header and the source, so that the dialog's path is the one that gets exercised.

I keep the setters that probably still have callers outside the pages: sessions, save and warn on exit, startup config type and name, and current language. Search should confirm this before I trim further. With fewer setters, the loop inside set() and the one in storedLanguage() both do the same member lookup. I pull it into a small entryHolding(member) that returns the row or null, next to entryNamed, and set() returns early when it gets null. While I am in Entry::Field, I give it a constructor in place of the defaulted bound member. The comment will say why: clang 14 cannot build a defaulted member of an aggregate in a static initialiser. getPlaybackSelected becomes a static constexpr, so readers without a Preferences can ask it too.

Every caller of the removed setters has to move to setValue with the name. That covers the preferences tests, the device list ticker test (updateTime -1 and then 30), the live view tests (showCameraNames, tourSelected, tourTime 1), and the load tool's prefs.setValue(QStringLiteral("updateTime"), -1). The thumbnail period must still reach thumbnailUpdateMinutes() when it is set by name, and the clamping test checks exactly that.

entryNamed returns the first row whose name matches, so if two groups held keys of the same name, the second would be unreachable without any error. A test should walk Preferences::storedKeys() and take each name as the part after the first '/'. When a key has no slash, indexOf returns -1 and mid(0) gives the whole key, which is still a fine name to compare. The test should fail with the offending key in the message.

The clamping test now drives the same cases by name and must get the same results. tourTime 1 becomes 5 and 1000 becomes 120. updateTime 0 becomes 1 and 121 becomes -1. displayDisableTime 1 << 30 becomes 5000 and -9 becomes -1. setStartupConfigType(5) stays typed and gives 2. changed() must fire once per case. Setting tourTime to 120 when it is already 120 must not fire it, and neither must setting English again. updateTime 7 must show up in thumbnailUpdateMinutes().

The save paths also switch to setValue("tourTime", …): the unwritable file, the symlinked store and the empty store. That keeps showing that a by-name change is written and read back, for example Tour/tourTime stored as 30. In the live view test I also want to check that minimising the IP camera tool does not count as closing it: isIPCViewerOpen() stays true until the tool is hidden.